When opening a file, the host may report a missing descriptor or a missing directory, in either order. The current recovery handles both, but through nested conditions and repeated checks that are hard to follow or extend. We want one clear rule: each failure is repaired at most once, in whichever order it appears, and the open never retries endlessly.

Today File::open tries hostfiles_open. If that fails and hostfiles_nodescriptor() is true, it calls fs->reclaim() and tries again. Then, if makedirs is set and the failure is not a missing descriptor, it calls FileSystem::checkwritedir(real) and tries again. If that attempt runs out of descriptors and no reclaim has happened yet, it reclaims once more. As far as I can tell this covers both orders. But the order is encoded in three separate branches, hostfiles_nodescriptor() is consulted several times, and the reclaimed flag only guards one of them. That makes it hard to confirm that every path mends each failure once and then stops.

I'll replace the branches with a single loop that runs while the stream is null. A missing descriptor reclaims unless that has already been done. Any other failure creates the directories unless that has already been done, or makedirs is off, or checkwritedir fails. Otherwise the loop breaks. Starting the "made" flag at !makedirs folds the option into the same guard. Since each flag can flip only once, the loop makes at most two opens. Tests should cover both orders of the two failures, a repeated descriptor failure after reclaim, and makedirs off.